Today every call to the browser over safari-host's control socket opens a fresh connection, makes one call and closes it, so a regular state poll pays a connection setup each time. Calls should reuse one connection while it stays open. A browser that quits or restarts must still be found again without callers seeing errors.

Each operation (extensions.dispatchMessage, extensions.getState, extensions.showPreferences) currently opens its own connection, makes one call and closes it. That design makes restarts trivial, because every call looks the browser up afresh. But the application polls getState, so each poll pays a connect and a teardown on top of its one frame each way. I want the first call to open a connection and later calls to share it for as long as it stays open. A call that finds the browser gone from that connection, because it quit or restarted, should be made again on a new connection rather than failing. I prefer this to keeping per-call connections and just making them cheaper, because only a shared connection gets a poll down to one frame each way.

The retry happens once, on a new connection. If nothing listens there, the existing fallback still applies: getState answers from the user's stored choices. The file's header comment has to describe the new lifecycle.

A test should pin down several things. Three calls in a row must leave the listener with the same connection object. After the peer hangs up, several getState calls must still return the right state with no error. The connection must then be a different object. The browser must have received exactly the expected number of getState calls, which shows that the retry does not send any request twice.